The catalogue's item names should no longer be a public field read directly, so that how names are stored can change later. Every test that reads an item's name has to keep building, keep seeing the same text, and keep seeing a null name for row 0.

Today every caller reads `kCatalogue[id].name` as a plain member. In this dispatch test it feeds the `CDDDefinition` for ids 139, 292, 300, 430 and 431 and labels the failure messages. The catalogue row is moving to an accessor, so that callers stop depending on where the text lives. That is probably so the names can come from one shared store instead of a pointer in each row. Until the call sites move, they stop compiling. I replace each read with `name()` and change nothing else. I considered keeping a compatibility field beside the accessor, but it would leave two ways to read the name and defeat the point.

The accessor must keep the old observable meaning. It should probably return a null-terminated `const char*`. It must return null for row 0, since the catalogue test compares against `nullptr`. The result must still compare with `std::string_view`, concatenate onto `std::string`, and stream into gtest messages. Every other test that reads names needs the same edit. The existing catalogue tests already pin down the texts of the items other parts name by id, uniqueness, and the null row, so they check that the accessor returns the same names for those items.